The per-frame work that builds the display well is spelled out by hand in several places: the renderer, this timing tool and the replay hint line. It is easy for these copies to drift, and the benchmark may stop measuring what the game really does. The display well should be composed in exactly one way. Every caller, including this benchmark, should get the same result the renderer does.

Today the bookkeeping loop in microsecondsOfBookkeeping copies the renderer's frame setup step by step. It calls resetStatus, clears displayWell, calls blankHintText, runs runRuleBook only when GameState::hintsOn equals 1, and then overlays settledWell and blockWell. The renderer's drawFrame does the same sequence, and the replay hint line has its own partial version. Nothing ties these copies together, so a change to the order, such as settled cubes covering suggestions and the falling block covering both, would have to be repeated by hand. The state globals are also moving from static class members to instances. They are gameState and viewSettings, and view settings now belong under render rather than app, so this tool's includes and references have to follow that move.

I will put the sequence behind one call, composeDisplayWell, which takes whether hints apply. This loop will call it with gameState.hintsOn == 1, the same condition as before, right after buildHudText, so the timed work stays equivalent. The wireframe and gridlines toggles become viewSettings.wireframe and viewSettings.gridlines. The scene setup in the shared render_scenes code switches to resetModel and viewSettings = {}. A test should check that, with hints on and off, the composed displayWell and hintText match what the old inline sequence produced. With hints off, no suggestions should appear, and the falling block should still cover settled cubes.